When the world host loads a scene file that contains vegetation, its output says nothing about grass or shrubs. This makes it impossible to confirm that vegetation was actually loaded and drawn. The host should report, once per scene, how many grass patches and shrub batches it has, including the shrub batch's name (for example "Bushes").

The SceneFileLoadsOnTheLoaderAndIsViewedFromAPresetCamera test already checks that each summary line occurs exactly once in run.out. These lines cover the loader, the preset camera, object counts, lod groups, terrain, renderer calls, lod levels and sky depth range. Vegetation has no such line, so a scene whose grass or shrubs silently failed to load would still pass. I am adding a vegetation summary to the host's output. Grass is probably drawn as pre-transformed screen-space primitives, so the fake device in the test support also needs to capture locks in the device's vertex layout and copy them into its vertex array when unlocked.

The test should pin down the exact text "vegetation: grass patches 1, shrub batches 1 Bushes" with a trailing newline, counted exactly once. That ensures the count is right, the batch name comes directly after it, and the line is not printed once per frame. The scene fixture in this test probably needs one grass patch and one shrub batch named Bushes for these counts to hold. I need to check that.